The node-parameter test builds its variant networks from the example network files with its own loop. That loop reads the file, matches lines by prefix and swaps in replacements, and other tests in the suite do much the same work. Loading an example network with some lines changed should happen one way across the tests, so a fix or rule change in that step applies everywhere. The test's behaviour must stay the same.

Today the NodeParameters test opens MURV_SOURCE_DIR/examples/nodes/<example>.net with an ifstream and asserts that it opened. It reads the file line by line. For each row entry it checks whether the line starts with the entry's first string and is followed either by nothing or by a space. If so it swaps in the second string and counts the swap. The subParam helper returns a plain pair: "param sub NAME" as the line to find, and "param sub NAME kind value" as the line to put in its place. I want to move that read-and-replace logic into the shared ExampleNetworks header, as murvtest::exampleNetwork(example, lines, replaced). The header already holds chainNetwork and the new publisherLines. Row edits will be expressed as murvtest::LineChange, built by murvtest::paramChange("sub", name + " " + kindAndValue), so other tests can state parameter edits the same way and the "param <node> <name>" text is no longer spelled out by hand.

Behaviour has to carry over. The whole-word prefix match must remain, so that "param sub X" does not hit "param sub XY". The count of replaced lines must still come back through the out-parameter, so the existing ASSERT_EQ against row.lines.size() keeps catching a missing line. The missing-file check moves into the helper, so I need to confirm it still fails loudly there and does not hand back an empty network. The ifstream include may no longer be needed in this file, but writing the net file still uses ofstream. The existing rows stay as the check: each should still be refused with its message.